The GUI's rule for turning a device file name into a local file name differs from the command-line tool's. For example, the GUI keeps characters that reorder text. Both should follow one rule, so the same device file gets the same safe local name whichever tool copies it.

Today zvs450_LocalFileName applies its own rule. An empty name becomes "_", and "." and ".." become the same number of underscores. The code replaces "/", "\", ":", code points below 0x20, 0x7F and 0x80–0x9F with "_", and turns a leading "." into "_". Nothing in it deals with characters that reorder text. The command-line tool has its own separate check, so the two rules can drift apart. I want to move the core of the rule into a shared place, localname_core.h, and call it here. The mount code should use the shared component check instead of cli::IsSafeLocalName.

I won't just copy the shared rule. Names this program saved before always had "\" and ":" replaced, and ".." written as "__". A file copied again should get the name its earlier copy has. So I keep those replacements here before handing the name to zvs450_SafeLocalName. If that returns LocalNameStatus::Empty, the result is "_". I pass no length limit, because a name that is too long should fail where the file is made. The header comment needs rewriting to say all of this.

Tests should pin down several cases. Reordering characters and control characters become "_". A leading dot becomes "_". ".." gives "__", "\" and ":" give "_", and empty gives "_". I also need to check what "." now yields, which is probably "_".